Fonts can only be built up in code today. There is no way to describe one in a data file, unlike the other GL objects that are getting loaders. Font files should be able to give `texture` (a name looked up in a collection), `default_size`, `ascent`, `descent` and `glyph` blocks with `texcoords`, `size`, `offset` and `advance`. That way a font ships as data rather than hand-written setup.

The header only forward-declares a `Loader` inside `Glyph`, with no definition. Nothing parses font statements. I'll give `Glyph` and `Font` real loaders deriving from `DataFile::Loader`, following the pattern Material, Mesh, Texture and Program now use. Members like `w`/`h` and `off_x`/`off_y` can bind directly as pairs. `texcoords` needs a small method because it sets four corner fields. A `glyph` statement takes the code, loads a fresh `Glyph` through a sub-block and hands it to `add_glyph`. In the header I'll forward-declare `DataFile::Collection` and include the loader base.

The texture is named, so it needs a collection. A glyph-only font should not, so the collection is an optional pointer with two constructors. `get_collection` throws InvalidState "No collection" when it has none. Tests should pin several things. Unset glyph fields must come out zero, which probably depends on `Glyph`'s defaults and still needs a look. A repeated glyph code must leave the first definition in place: the expected width 57 counts G at 20, not 99. Finally, `texture` without a collection must fail with that message.